Reading rows from a procedure call that has a return value goes wrong in two ways. Rows the procedure returns lose their first column. Large row requests overflow the row count that OpenAPI holds in 16 signed bits. Fetched rows from procedures should keep every column, and big requests should still work.

Today IngReadRows asks for `rows` rows, or 1 when zero, and passes that straight on. OpenAPI counts rows in 16 signed bits, so any request above 0x7FFF wraps. I clamp the request to 0x7FFF. The loop already tracks `got` and `rowsRead`, so a short read should just come back as fewer rows. The caller probably asks again, but that still needs a look.

The second problem is the column offset. Whenever the statement is a procedure call with a return value, `off` is 1. That fits the output row, which holds the return value first. Rows the procedure itself returns have no such slot, so they get shifted by one. I could add a state flag, but the dataset's shape already tells the two apart. I apply the offset only when `ds->col_count` equals the descriptor count plus one, treating a negative count as zero. Tests should cover a procedure returning rows alongside a return value, the output row still landing at offset 1, and a request of 0x8000 or more rows.